The JPEG options window has two problems. When it is reopened, its fields show whatever the controls last held, not the settings actually in force, so pressing OK can save values the user never saw. There is also no way to back out: once "Voir" or "Défaut" has applied something, closing the window keeps it. And the quality can only be changed one press of "+" or "-" at a time.

The window should show the current settings each time it opens. It should offer "Annuler", and Escape and the close box should undo whatever was applied since it opened. The quality should be typeable, kept within 5..100.

Today the constructor calls SetDefaults and nothing refreshes the controls afterwards. Each time the window is shown, the controls hold whatever they held last time. The existing test sets CompressionQuality to 50, steps the quality down with a right click, and after OK gets 90: the step started from the window's own 95, not from the 50 the settings held. EditCompressionQuality is disabled, so "+" and "-" are the only way to change it. ApplyOptions runs on "Voir", "Défaut" and OK. The close box applies nothing, but it also leaves in place whatever "Voir" or "Défaut" had already written into m_jpegOptions.

I will keep a copy of the settings as they stood when the window was shown, in a member m_shown initialised from jpegOptions. I will also add a ShowOptions(const TJpegOptions&) that loads the controls from a set of options. The constructor and the show path call it with m_jpegOptions, so the fields always open on the live settings. "Annuler", Escape and the close box restore m_jpegOptions from m_shown and put it back into the controls.

Snapshot and restore is simpler than the alternative of applying only on OK. The preview genuinely applies the settings, because the round trip uses them. Keeping a separate working copy would mean threading it through UpdatePreview, and it would also change what "Défaut" means.

The main trap is OK. If OK hides the window through close(), my closeEvent would take the settings straight back. So OK must either move m_shown forward before closing, or hide without going through the revert. Escape is probably handled by WindowKeys, which already receives BitBtnOk; I need to check whether it reaches closeEvent or needs wiring to the cancel path. I will also add BitBtnCancel to the button row and to NAME_CONTROLS so its name and mnemonic follow the others. The header comment has to change too, since creation no longer "applies the defaults".

For typing, I enable the field and give it a QIntValidator subclass with range 5..100, so only digits get in. Its fixup runs TypedJpegQuality on the text with 5 as the fallback, which should bring 250 down to 100 and 3 up to 5 when the field is left. An empty field is left as it is. qualityButtonPressed must step from the text in the field rather than from a private counter, so that typing 72 and pressing "+" gives 73. ApplyOptions must also read the typed value. One edge case needs a look: pressing OK while the field holds text that fixup has not yet clamped.

For tests, the first one now shows the form with quality 50 and expects the field to read "50". After an edit and the close box, the setting is still 50 and the field still reads "50". The same edit followed by OK gives 45. "Défaut" then OK leaves the options equal to the defaults. A new test runs both "Annuler" and Escape after "Voir" and "Défaut" have applied changes, and checks that quality 80 and grayscale come back in the options and in the fields. Another types into the field: "+" steps from the typed value, "2x5y0" leaves "250", Tab clamps that to "100", "3" becomes "5", and OK stores 5.